Recall, investigation and bulletin templates decide which vehicle-years they may concern using a start year and a loose set of trait bits. Some of those bits come from guesses that the vehicle pages do not back up, such as make lists or year cut-offs for air springs, air bags or engine computers. Records can therefore name parts a vehicle may not have had. A template's needs should be worked out against the generated model, using only facts the pages show. When an agency.json entry cannot be understood, the error should say which entry it is.

Today each recall `Template` carries two separate fields. `from` is the larger of `componentFrom(c, component)` and the entry's own "from", which defaults to 1970. `needs` is a bitmask produced by `templateNeeds(o)`. Every caller passes both: `anyFits(m, picked, t.from, t.needs)`, `fitLinks(m, links, from, needs)`, and the equivalent calls in the bulletin and investigation code on `AgencyTemplate`. The year filters read `t.from <= year` directly. The template side only sees the JSON object and `Content`, never the model it is filtering against.

The trouble lies in what those bits can say. Several traits are not page facts. `AirSprings` comes from a fixed set of makes from 1990 on. `Electronics` and `LateParts` come from a year constant, `AirBags` from a car or truck cut-off year, and `Egr` from a heavy-duty year. `Valvetrain` is a trait no page ever shows. A record built on these can attach a defect to a vehicle-year whose page never shows the part. I am replacing them with traits the engine and body rows actually support: a stepped automatic, a liquid-cooled engine, a front engine, a piston engine, and an engine with its own starter and generator. I am also adding a lookup from the words in parts.json and agency.json to traits, so a template states its needs in words and not bare numbers.

Given that, I would rather not keep threading two loose values through every call. I am bundling what a vehicle-year must have into one `Fit` value on the template, built by one function, `templateFit`. It takes the model as well as the JSON object. The year floor and the trait needs then probably come from the same source, and they can be checked against what the model holds. `anyFits` and `fitLinks` take the `Fit` whole. The year checks read `fit.from`. That keeps the rule that a template never applies before its start year without repeating it in each filter. I could have added a third field next to `from` and `needs`, but every call site would then grow again whenever the matching rules change.

Because `templateFit` now needs the model, `recallTemplates` and `agencyTemplates` take `m`. `buildRecalls`, `buildInvestigations` and `buildBulletins` pass it through. I am also passing a label, "agency.json recalls %1", with the array index. An unknown trait word or a malformed entry can then be reported against a specific entry. To get the index I am looping over the array by position instead of with a range-for. The investigation and bulletin loaders probably need the same kind of label. I will check how `agencyTemplates` builds it for each section.

Some edge cases matter. The rejection loop that picks a random template with a matching type and `fit.from <= year` must keep its meaning, or it could spin on a year no template reaches. The tries loop and the `engineInternal` narrowing stay as they are. Only the fit argument changes. The fixed Focus investigation now says the complaints come from owners of vehicles with the dual-clutch automatic. That keeps its text in line with a gearbox trait the pages can confirm.

Tests should pin down several things. A template needing a stepped automatic must never link to a CVT-only vehicle-year. A template needing a starter must skip electric-only or hybrid-motor rows. No template may link to a vehicle-year before its floor year. An unknown word in an agency.json recall must fail with an error that names that entry's index. Output for a fixed seed should stay deterministic across the loader change.